The chain-walking helper `innermost_call` and the layout check above it assume each slot is `sizeof(Record *)`. That holds only while `chain_floor` has that type. If the member's type changes, the stride and the assertion can drift apart from it without any warning. Both should follow the declared member, so layout and indexing stay tied to the struct itself.

`innermost_call` reads the innermost record by taking the address of `t->chain_floor` as an integer. It adds `depth` times a stride, then does a relaxed atomic load of a `Record *` from that slot. The static_assert next to it checks that `chain` sits right after `chain_floor`. Both the assert and the stride hard-code `sizeof(Record *)`. That is the size of the pointer type the helper loads. It is not the size of the member the arithmetic is based on. Today the two agree, but nothing ties them together.

I'll write both as `sizeof(ThreadCalls::chain_floor)`, so the offset check and the slot stride come from the declared member. The load type stays `Record *`, so the helper still assumes the floor holds a `Record *`. That assumption probably deserves a look if the member ever changes. The 64-bit fold of the index stays the same. Behaviour is unchanged, so current tests should pass as they are. The static_assert is the real guard.